When a subtitle has double-byte characters in it, such as Japanese in a code page like Shift-JIS, the second byte of such a character can fall in the ASCII letter range. Today that byte counts as a letter. Loading saved progress can then leave it hidden, and re-hiding hints can hide it, so the player faces a "letter" they cannot type. Only real ASCII letters should ever be typable or hidden, with both bytes of a double-byte character always left open.

In subflgload, each cue's saved states are read byte by byte against L.subtext[i]. A state that is hidden on a byte that is not an asciiLetter is turned into flg_out and marked as corrected. The test looks at a single byte, though, so the trail byte of a double-byte character that happens to be a letter value passes as typable and stays hidden. Dictation::hidehint in the dictation code uses the same per-byte asciiLetter test, so it has the same flaw. The fix is to work out typability once per cue text while honouring the code page. That means a helper next to letterRunAt in the dictation code that walks the text: a cp::isLeadByte byte skips its trail when one follows, and both bytes are marked false. The helper is declared in the dictation header, and this file now includes it. Doing the lead-byte check at each call site would repeat the skipping logic, and with a bare index j there is no way to tell a trail byte apart. The loop in subflgload keeps one get32 per byte, because it runs over the length of the mask, which equals the text size. A lone lead byte at the end of the text is marked false and nothing more is skipped.

Along the way, SaveResult and LoadResult become ProgressSaveResult and ProgressLoadResult, which probably avoids a name clash, and ClearSound becomes CueSound, so callers need updating. A test should load a progress file whose hidden state sits on the letter-valued trail byte of a double-byte character. It should check that the state becomes flg_out and that the load is flagged as corrected. A second test should check that hidehint leaves such a byte open.